The driver's handling of host writes and the register image has several gaps. Each area is bounded, but many stations and areas together can still grow the image until a 256 MB panel runs short of memory. A write of many units takes the list lock and scans the write list once per piece, so it slows sharply with size. A bit-in-word write can be dropped, or never patched on the remote path, if the host empties the write list while the pair is in flight. Wanted: a whole-image bound, fast large writes, and reliable bit writes.

Today `checkTheStorage` works out the bytes a range needs and, if that exceeds `kMaxAreaBytes`, logs "**** ERROR checkTheStorage range" and treats the need as zero. Callers then check again with `rangeFits`, which only compares against the per-area bound. Nothing limits the image as a whole, so a host that touches many areas across many stations can push the total far past what one area may hold. I'll turn the function into one that reports whether the range was reserved, and refuse growth that would take the total over a new image-wide bound, `kMaxImageBytes`. Summing every area in `DataStorage` costs a pass over the map, but I only do it when the area really has to grow. A range that fits the existing size returns true at once, and such a range can't exceed the per-area bound anyway, because areas never grow past it. A missing area is still created empty before the check, as the comment promises. `checkTheStorage` becomes a thin wrapper. `SaveToLocalDataErea` and `WriteDataToLocal` use the returned flag instead of `rangeFits`, so a refusal for either reason keeps their data out, and `rangeFits` can go.

For the bit-in-word pair, `SpecialRegisterSave` currently returns early for any read whose link is not the own link, so remote pairs are never patched. For local pairs it compares the write list's head with the write half. If the head has changed because the host cleared the list mid-flight, it removes the write half, and the bit write is silently lost. Reading the bit from the write list is the weak point. I'd rather have `WriteRegister` record station, register, bit and set/clear in `bitPatch` when it builds the pair. `SpecialRegisterSave` then checks that the second frame is the matching write half and that the record agrees, and patches from the record. The link check goes away, so the remote path is handled the same way. A negative bit still gives a zero mask and leaves the word as read. With the record in place, the write half no longer goes out with its placeholder.

`SetRegisterData` splits a request into pieces and calls `AddListWriteVar` for each. That probably locks `listMutex` and walks the whole write list every time, which is quadratic for large writes. I'll hold one `ListLock` for the whole call and merge the pieces through a `WriteMerger` that indexes the list once. The final clear for the non-send mode then runs under that same lock, so the separate `DriverLock` there goes.

Taking the lock for a whole call raises the risk of re-entry. A host callback can run on the thread that already holds `listMutex` and call back into `SetRegisterData`. So `ListLock` has to be nested-aware: it records the owning thread and takes nothing when that thread already owns the lock. Callbacks must also only be made after the driver is finished with the lists. That ordering lives in the completion code and still needs a look there.

Other pieces belong with this. The scheduler has to remember the entry in flight, so completion acts on the head only if it is still that entry. `WriteRegister` should build the pair only for a nonzero station and fill `bitPatch`. A refusal path has to drop the queued pieces of a request and report to the host once.

Tests should cover several cases. An image growth over the total bound is refused with the diagnostic and the data is not written, while growth inside an existing area is allowed. A bit write whose write list was cleared mid-pair still goes out patched with the right bit. A remote pair is patched too. A large multi-unit write merges into the same list entries as before. A host callback that calls `SetRegisterData` completes without deadlock.